The concentration series generator's parameter struct is named with a "Spec" suffix. It only describes the shape of the synthetic series: mode, sample count, rate, pulses, peaks. Rename the type and its parameter to say that, and keep every caller (the benchmark, the command-line generator, the fuzz seed writer) building and behaving exactly as before.

ConcentrationSeriesSpec holds the knobs for the synthetic series: is_puff, sample_count, sample_rate, seed, period_samples, pulse_samples, first_pulse, travel time, peaks and so on. write_concentration_series takes it as `spec`. The generator reads those fields into an AR(1) log-normal plume, or periodic puffs with trigger pulses. The type sits next to CcLogbookFixture in the header, and "spec" is a vaguer word than the thing deserves. It is a shape description for the data, so I am renaming it ConcentrationSeriesShape, with the parameter called `shape`. I keep it a plain aggregate with the same defaults rather than adding constructors or a builder.

This is a pure rename, so the generated output must not change. Every caller has to follow it. The bench directory setup needs its local renamed to `shape`. So does the CLI main with all its option branches and the final printf. The fuzz seed writer declares the plume and puff variables with the type, so only the type name changes there. I should grep for any remaining ConcentrationSeriesSpec. Existing tests that compare output for a fixed seed should still pass, which is the check that matters.